Any local user can currently send a job-result notice to another user's noticelib listener, and the notice is handled as if it came from the listener's own user. Another account on the same machine should not be able to set this user's job results. A notice from a socket on this host that belongs to a different user should be refused unhandled, and the sender should see its connection reset. This must hold whether the sender connects over loopback or over the host's own address. Notices from the listener's own user must still be delivered as before.

As far as I can tell, the listener takes any connection to its port, reads the record and hands it to the handler. TCP gives no peer credentials the way a Unix socket does, so nothing stops another account from reaching the port. Binding only to 127.0.0.1 would not help, because every local user can reach loopback. The host's published address is also local, so a sender could use it to avoid any check that looks only at loopback. I think the listener has to find out who owns the other end. The platform TCP code can probably do this by matching the connection's two ends, normalised to IPv4-mapped form, against the kernel's socket tables and reading the owner. If the owner differs, the listener resets the connection instead of handling the notice. A reset, not a quiet close, tells the sender clearly that the notice was refused. I still need to check how the listener treats a peer that is in neither table.

The test needs a real second user, and only root can switch to one. So it forks a child that calls setgid and setuid to 65534, then connects and sends Record(1) with finishSending. The child then expects receive to fail with ECONNRESET and reports its outcome through its exit code. Outside CI the test skips when not root. In CI it fails instead, so the check can never pass there just by being skipped.

The test runs once for 127.0.0.1. It runs again for the address from publishedIPv4Address when that address is non-empty and does not start with "127.". For each address, SendNotice from the test's own user with Record(3) must succeed. The received list must then hold exactly Record(3), which shows that nobody's notice was dropped and not merely delayed. The test needs the new includes for geteuid and setuid, errno, and the system-info header.